Running OpenSees from the main window starts the solver and then leaves the user with nothing: no progress, no verdict on whether the run finished or failed, and no easy way to look at its results. The window should follow the run and show the warnings predicted when the script was saved. Once the run finishes, the deformation and animation results should open straight on the run's folder, without asking for a file.

At present RunOpenSees(path) only calls StartSolver with the application folder and PATH, and returns. Nothing follows the process afterwards. The pre-flight warnings that the tcl File dialog computes when the script is saved are dropped once the save is done. I want a "OpenSees Run" window that the main window owns and creates in CreateDialogs with the other dialogs. RunOpenSees plans the launch with PlanSolverStart, which now also gets the OPENSEES variable, hands the plan to the window's Start and shows it. To pass the warnings on, KeepLastScript stores the absolute path of the saved script and tclFileDialog_->lastWarnings(). They go to the run only when the path being run is that same script; a different script gets an empty list. That means new members plus a vector include and a forward declaration of RunWindow in the header.

Results are requested by a resultRequested signal that carries a folder and a name ("deformation" or "animation"). ShowRunResult gives the matching dialog a file chooser that returns a file in the run's folder, so loading asks for nothing. When the dialog finishes, a single-shot connection puts back the normal open-file chooser, so later loads ask again. The main window test must now expect the "OpenSees Run" title in its dialog list. A script test should run through a replaying solver named by OPENSEES. It waits for a finished verdict, clicks the deformation button and checks that displacements load without prompting.